The reverb's gains come from the platform maths library's pow, which is not guaranteed to round the same way everywhere. So the same settings can render slightly different audio on different compilers or machines. The engine should produce the same output wherever it is built.

Right now decibelsToGain computes a float std::pow of ten, returning zero at or below -30 dB. updateLoopGain turns the decay time into a per-loop exponent and takes a double std::pow of ten for feedbackGain. The standard leaves pow's accuracy to the library, so these values can differ by an ulp between toolchains. feedbackGain sits inside the recirculating loop, so such a difference probably grows audibly over a long tail. Switching to std::exp or exp10 would not help, since they also come from the library. I'd rather route both calls through the project's own power-of-ten helpers, keeping float where it is float now and double in updateLoopGain.

The -30 dB cutoff stays as it is. The shelf gain and the parameter curves (which need powers of two as well) also call pow, so they have to move to the same helpers. Tests should pin exact gains for a few decibel values and feedbackGain for fixed decay and size settings, and those values should match on every target.